The shapegen header still uses the old PascalCase names for the point struct and for the degree-based sine, cosine and tangent helpers. Across the code they are moving to lower-case names. These should follow, so callers see one consistent naming style.

Right now the header declares `Point` with `X` and `Y` fields, `SamePoint` taking two `Point`s, and `SinDeg`, `CosDeg`, `TanDeg`. All three trig helpers round the angle to single precision and convert it through `DegToRad`. The implementation file's local helpers are being renamed to lower case at the same time: `difference`, `radians`, `tolerance`, `pi`. `element_pen` now returns `point` from `current_start` and `start_of_previous`. So the header has to rename the struct to `point` and the trig functions to `sin_deg`, `cos_deg`, `tan_deg`, or the implementation and pen code won't compile against it.

I'm deliberately leaving `IsClearlyLess`, `SamePoint`, `ClampValue`, `DegToRad` and the `X`/`Y` fields alone for now. This is a rename only, and behaviour stays identical. Every caller of the old names elsewhere still needs a look and updating. The existing tests should pass unchanged once their references follow the new names.